The comments on the line-batching constant and on the column batch are out of date. They say only analog samples are collected, and at most that many lines per batch. Digital statuses and a waveform's buckets are batched too, and a batch can run longer. Readers should not be misled about how batching behaves.

Right now the comment on kColumnLines says analog samples are collected for that many lines before being handed on channel by channel. The ColumnBatch comment calls the batch "the fields of up to kColumnLines lines". But ColumnBatch itself carries more than analog samples: per digital channel it holds one-byte statuses, and it holds the other status texts in line order. So "analog samples" undersells it. As I read the current use, the constant is probably a lower bound on when a batch gets written, not a hard cap, so "up to" is wrong. The buckets of a waveform also appear to be gathered in column-sized runs for the same cache reason, and the comment should say so.

This is a wording-only fix in this file. The constant's value and the batch layout stay as they are. Rather than tie the ColumnBatch comment to a specific bound, I'll just call it "a batch of lines" and leave the bound to the constant's comment. Since nothing about behaviour changes, there is no new test to write. I still want to confirm that the batch-flushing logic really does treat kColumnLines as a minimum before I commit to "at least".